The introduction-and-link editor window exposes its four widgets (the introduction box, link text, link URL and URL hint) as public members. Other code can reach in and change them. These widgets should be private to the window. Tests should still be able to find them.

Today IntroLinkWindow declares introduction, linkText, linkUrl and urlHint as public raw pointers. Anything holding the window can read or rewrite those boxes directly, which bypasses the logic object. The class already keeps its own state private: m_logic and the shown texts. The widgets are the odd part out. I will move them into the private section with the m_ prefix the other members use, and update every use in the constructor and in accept().

Tests probably reach these widgets through the public names. So instead of adding getters, I give each widget an object name through a named() helper: "introduction", "linkText", "linkUrl" and "urlHint". Tests can then find them with findChild by name. That keeps the public surface small. Any test or caller that used the old members directly still needs a look and a switch to lookup by name. A test should pin down that each name resolves to a widget of the right type. It should also check that accept() still passes only the texts the user changed back to the logic.